The volume restore is one long routine in which every failure branch has to remember to call the clean-up before returning. That is easy to get wrong as the code grows, and a missed call would leave half-made volumes in the cloud. The status polling it does (waiting for new volumes, for an attachment, for volumes to settle before removal) is also written out locally, while other operations poll snapshots and volumes in their own ways. I want clean-up to happen on every failure, including exceptions, without per-branch calls. I also want volume waits to behave and log the same way everywhere.

Today restore_volumes does everything inline. It checks the volume counts, logs in, then asks for each missing volume or takes over an existing one. It waits for the created volumes through PollWait::until_each with its own status lambda, makes the boot copy bootable, and then, per volume, attaches it to the Kestrel VM, waits for "in-use", finds the block device and runs the copy command. Every one of those failure exits calls clean_up() and returns 7, and the catch blocks fall through to one more clean_up(). The file also carries two private helpers. wait_for_volume polls once a second up to PollWait::default_attempts. wait_until_settled waits while a volume is creating, downloading, attaching, reserved or detaching, and clean_up_restore uses it.

The risk is structural. About a dozen return sites each repeat the clean-up call, and the polling code duplicates what other operations do with slightly different shapes. I will make the clean-up a scope guard built from a utility ScopeExit. It runs clean_up_restore on any exit, exceptions included, and is released only on the success path, just before return 0. The catch handlers then only log. The failed detach after the written stage still returns 7 with the guard armed, so it cleans up as before. The early exit for a wrong number of existing volumes comes before the guard exists, and it did not clean up before either.

For the waits I will rely on a shared module of cloud waits. wait_for_volumes takes a done set and a passing set and logs read failures and unexpected statuses itself, with the same wording the inline switch used. wait_for_attachment covers the "in-use" wait. The shared wait_until_settled gets the restore's transitional statuses. I still need to check that restore_transitional_statuses() holds the same five statuses the local lambda listed. The time-out message should now quote PollWait::attempt_limit() rather than default_attempts. I could have kept the local helpers and only added the guard, but the snapshot and server-creation code elsewhere is moving to the same shared waits, and one implementation keeps the messages consistent.

To shorten the function itself, I will put the steps in a small class in an anonymous namespace. It asks for the volumes, waits for the new ones (and makes the boot copy bootable), and attaches and writes each image. Each step returns false on failure, and the caller chains them. The class holds a reference to the module's restore_made.volumes, so what it records is exactly what clean_up_restore removes. Taken-over volumes still go into restore_made.taken_over, so a failure detaches them and leaves them. Messages use a signature string captured from __PRETTY_FUNCTION__ in restore_volumes rather than KS_LOG_FN inside the class, so they still name restore_volumes. The class keeps that string by reference, which is fine because it lives only inside the function.

One ordering detail: the optional curlAPI is declared after the guard, so it is destroyed before clean-up runs. clean_up_restore builds and logs in its own API object, so that should not matter. The ShutdownSignalsHeld sections around creating, taking over and attaching stay as they are, so the record and the cloud cannot drift apart under a signal.

Tests should pin down several cases. A failure at each step (volume creation, wait timeout, unexpected status, make_volume_bootable, attach, attachment wait, device lookup, copy) leads to clean-up that deletes made volumes but only detaches taken-over ones. An exception also cleans up. A full success returns 0 and fills attachments with nothing deleted. The time-out and unexpected-status messages keep their wording.